When `record` or `live` gets SIGTERM, SIGINT or SIGHUP, the process dies at once, so a recording can't be stopped cleanly by a signal and may produce no result. A termination signal should stop the capture gracefully, the way a stop file does, and a second signal should still kill the process.

Today dispatch parses the record request and calls commands.record, or builds the live request and calls commands.live. Nothing changes signal handling, so the default action of SIGTERM, SIGINT or SIGHUP ends the process mid-capture. For record, that means the JSON result is never written. The environment now offers holdTerminationSignals. It resets the three signals to their default action, blocks them and opens a signalfd. The stop wait then sees a held signal through sleepUnlessSignalled. After that first signal, a further one ends the process. The call has to happen before any thread starts, because the mask is inherited. So I call it in dispatch for record and for live, right before handing off to the command, after parsing and after the live gate check.

I keep the call out of translation-status and the other commands. Those don't wait for a stop, so the default behaviour is correct for them. Tests should cover a few things. One signal should end waitForStopSignal and let record still write its JSON. A second signal should terminate the process. A signal that was ignored at start must still be held. Fake environments get the no-op default behaviour.